The server's history is moving to a new schema version in which a `station` table gives each station a number, and every row is stored under that number instead of the station's identity. The query side must keep up. `--station` must still accept a station's identity or its label. Result rows must still show the label, with the identity added where two stations share a label. The "several stations are named" message must list identities. A comparison must come back labelled as well. A station the server does not know should simply match no rows.

Today `ReadLabels` reads `station, name` from `station_label`. It fills `ById` (identity to label) and `ByLabel` (label to identity), because the rows' station column holds the identity itself. `ServerStationKey` sets the key to whatever the user typed and stops there if it is a known identity. Otherwise it tries the label, so an unknown string passes through unchanged as the key. `RunHistoryQuery` then swaps each row's first column for its label through `ById`. Once the server stores a number per station and keeps identity and name in a `station` table, all three places are wrong. The rows hold numbers, the identity is no longer a valid key, and the old table is gone.

I will read `station, identity, name` from `station` and keep three lookups. `ByKey` maps the number to an identity and label pair, used for relabelling rows and for naming stations in messages. `ByIdentity` maps an identity to its number. `ByLabel` maps a label to numbers, a multimap because labels repeat. I could keep only the two old maps and scan for the reverse direction, but rows are relabelled one by one, so a direct map per direction is simpler and cheaper.

In `ServerStationKey`, an identity resolves through `ByIdentity` and a single label through `ByLabel`. The fallthrough case is the interesting one. Passing the typed text on as the key would compare a name against a numeric column. I will set the key to "0" up front so an unknown station yields no rows, which is what it honestly holds. This assumes the server never numbers a station 0, and I still need to confirm that against the migration that creates `station`. For an ambiguous label, the message must list identities, which the user can pass to `--station`, rather than the internal numbers. So I look each number up in `ByKey`.

Relabelling keeps its shape. Empty rows and rows with a null first cell are skipped, and a number missing from `ByKey` is left as it is. The label gets " (identity)" appended when `ByLabel` counts it more than once. The stable sort afterwards is unchanged.

Comparisons are the subtle part. A comparison probably asks each period through `RunHistoryQuery` again, so each half is already keyed and labelled on that inner pass. Labelling the combined result a second time would look up labels as if they were keys. So when `query.Compare` is set, I send it straight to `RunOnKeys` along with the non-station sources. I should check that the compare path really does recurse through here. If it doesn't, comparisons would come back with bare numbers.

Elsewhere, the upload lane must write the station's number rather than its identity, which is why it now takes `stationKey`. The server schema gets its own `HistorySchema::ServerVersion` so the server can be migrated separately from station files. Whoever starts an upload must resolve or create the number first, and that still needs a look. Tests should pin down several behaviours: selecting by identity and by a unique label, the ambiguous-label message listing identities, an unknown station returning an empty table without error, row labels with and without the identity suffix, and a comparison whose rows carry labels exactly once.